Source formatting across the strip-chart and related code is inconsistent. Some lines are wrapped at a narrow width, while others run much longer; in the chart's scroll-bar action and value-scale painting, single statements are far longer than their neighbours. Small one-statement functions and switch cases take several lines each, so simple mappings like the zoom-anchor and scroll-code switches are harder to scan than they should be. I want the whole project in one consistent, wider style that any editor can reproduce, so future changes produce clean, formatting-free diffs. Behaviour must not change at all.

Right now this file has a mix of styles. IntersectRect builds its rectangle over two lines even though it would fit on one at a wider limit. ZoomScrollPos and HScrollTarget put each case label on one line and its return statement on the next. TScrollBarNumbers::SliderMax spreads a one-line body over four lines, while SliderPage, right below it, is already a single line. The HScrollTarget signature wraps before TrackPos. None of this is wrong, but the mix shows that the code was never run through one consistent format. Elsewhere, a call in ScrollBarAction and a label line in PaintValueScale already go past the width that the rest of the code wraps at.

The cause is probably that the formatter settings and the code have drifted apart. Some code was written by hand to a narrower width, and some was written without any wrapping. The fix is to pick one style and apply it everywhere. The style has a wider column limit, probably around 120 judging by the longest lines it keeps. Short function bodies and short case labels stay on the same line. Binary operators start the continuation line instead of ending the previous one. Trailing comments on consecutive members line up.

I could just hand-edit the few lines that look worst. But that would leave the code in a state the formatter itself does not produce, and the next person who runs it would get a pile of unrelated changes. Reformatting everything in one go, and touching nothing else, keeps the history readable. It also lets later reviews ignore whitespace with confidence. The tool's output should be accepted as it is, even where it looks odd, for example the brace-wrapped initializer for the zoom-button points. Tweaking that by hand would just be undone the next time the formatter runs.

The important edge cases are semantic. Every change has to be whitespace and line breaks only. The arithmetic in ZoomScrollPos must stay the same, including the mixed PlotWidth / 2.0 and PlotWidth / 2 terms. So must the int16_t cast of TrackPos in the ThumbTrack case and the default returning std::nullopt. The HScrollTarget declaration in the header has to be rewrapped the same way as the definition, so the two still read alike. The other files that get reformatted, such as the chart widget, the layout helper, the test fixture and the sample pipeline, also need to be checked the same way: they should only have whitespace changes.

For verification, the project should build with no new warnings, and the existing tests for the zoom anchors, the scroll-bar numbers and the scroll targets should pass unchanged. That pins down that behaviour is identical. A second check is worth having: running the formatter again over the tree should report nothing left to change. That catches files that were missed and any hand edits that fight the configuration.